The agreement dialog opened from the main window does not use the main window's font. As a result, the "I agree and accept these terms" and "I reject these terms" button captions can be cut off. The dialog should show its buttons fully legible, just as the main window's captions are.

The frmAgreement constructor takes a TwipScale and sizes itself through scale.Size. It never sets a font, so it probably renders in the default application font. WindowScale, however, chooses the scale from the main window's font, and only so that the main window's captions fit. Two things are therefore missing. The dialog does not share that font, and the scale never considers the dialog's two button captions. My plan is to have the dialog copy its parent's font when a parent exists, and to add both captions, each at a width of 2505, to the normal-weight CaptionFitFactor list. Deriving a separate scale for the dialog would instead let its proportions drift from the main window.

The test should pin two things. First, the dialog's pointSizeF equals the window's. Second, each button's text advance plus 8 fits within the button's width, and the failure message names the offending caption. Because these checks run inside the dialog callback, a failure could leave the modal dialog open and hang the test. So the callback rejects the dialog if it is still visible after the checks run.